Every owned object, down to each DOM node, carries a pointer for its rarely used side block: the list of objects it owns plus the fields an extending layer adds. A document of a million nodes needs only a handful of these blocks. I want objects to carry no per-object cost for them. Documents built and torn down at the same time on different threads must still keep exactly their own owned objects and user data.

Today `TCustomOwnedObject` holds a `mutable std::unique_ptr<TSide> Side_`. `SideIfAny`, `ReplaceSide` and `OwnedList` just read or assign it, so every node pays a pointer even though almost none has a block. I'll remove the field and keep the blocks in one table keyed by the object's address. A new kind bit marks the objects that have a block, so the common case skips the look-up entirely. The destructor must drop the entry when that bit is set. Otherwise a later object at the same address would inherit a stale block. For the same reason the remembered last hit has to be cleared whenever its key is dropped. That cached last hit matters because building or tearing down a document looks up the document's own block over and over.

The existing `thread_local` suggests a per-thread table. But nothing guarantees that an object is freed on the thread that made it, so I'll use one shared table under a mutex. The lock is skipped while the process runs a single thread. The table is leaked on purpose so that it outlives static destructors. A dropped block is destroyed only after the lock is released, because its destructor may probably reach back into the table, and the mutex is not recursive.

The test should run two threads side by side. Each repeatedly builds 2000 elements, sets user data on every third, frees the even-indexed ones, and checks for exactly 1000 owned objects and 333 marked survivors. Failures are reported as strings so they can be checked after `join`.